The time-view scroll handling and the spectrum scroll handling each carry their own copy of the same step-and-clamp logic for lines, pages, thumb tracking, top and bottom. The two copies can drift apart. They should behave through one shared rule, and each page should keep its current results.

Today ScrolledOffset and SpectrumScrolledOffset each switch over ScrollCode. Lines move one frame, pages move by the span or by points, Top and Bottom jump to 0 and last, and Track is ignored while Ctrl is held. They differ in three ways. The time view computes last from EffectiveSampleCount minus span, while the spectrum uses dataLength minus points. The time view truncates the tracked offset to a whole frame and the spectrum does not. The time view clamps with max, then min, then max again, and the spectrum uses max(0, min(offset, last)). Both clamps give the same value, including 0 when last is negative.

I'll pull the body into one StepOffset declared in the header. It takes the page size and last already computed, plus a wholeFrames switch, so each caller keeps its own last and page. Then both existing functions become thin wrappers. Tests should check that the time view still truncates Track and the spectrum does not. They should also cover Ctrl-Track returning nullopt and a negative last clamping to 0.